Each roster run reads the taken dates together with the counters, through a dates record set that `RosterRun::run` opens. Taken dates should be read on their own, straight from the working source. New counter rows written in `saveCounters` should be built the way the record set expects. The goal is that reading counters no longer depends on the dates source.

Today `run` creates a `RecordSet` for `RecordSources::kDates` and passes it into `readCounters` with the memory set. That ties counter reading to the dates source. I am taking dates out of `readCounters`, so it takes only the state and the memory set. The dates are then read by a separate call, `readTakenDates(state, working, true)`, which takes the working source directly. The `readCounters` declaration and its body have to change to match. I also need to confirm that `readTakenDates` exists with that signature, and check what its boolean argument means, before relying on it.

In `saveCounters`, new rows (those with `r.slot < 0`) are currently built as a `QVariantList`. The list starts with a null key and `added.append(row)` appends it. Instead I set each field through `added.setValue(f, ...)` for f from `Marker` up to but not including `fieldCount`, then call `addRow()`. I am probably leaving the key unset so the store still assigns it, as the comment says. A null-but-valid value must still become a typed null QString, not the default. Tests should check that a null value is stored as Null, that the key is generated, and that taken dates are still loaded after the split.